The game database and its language file belong together, but today each is saved separately, each with its own safe replacement. If the second save fails after the first has gone through, the disk holds a new database next to an old language file, or the reverse. Saving both should be all or none. A failure before anything is replaced must leave both files as they were. A later failure must put back what was already replaced, or else say which file is new, which is old, and where the old content is kept. The error message should state plainly what was left.

Today the header offers `safe_replace_with` and `safe_replace_written`. Each writes one temporary file beside one target, flushes it, renames it over the target, and removes the temporary file on failure. The `file_ops` interface has `replace`, `may_replace`, `sync_folder` and a `remove` that returns nothing. That is enough for one file. A save of the database and its language file is two of these calls back to back, and nothing ties them together. The window is between the two renames: if the second `replace` fails, the first has already taken effect and the pair is inconsistent.

Calling the single-file routine twice cannot close that window, and reordering does not help either. Writing both temporaries first and then renaming shrinks the window but does not remove it. Once a rename has happened, the old content of that target is gone. So I want a routine over a set of files with these steps:
- check every target with `may_replace`;
- write and flush every temporary;
- for each file except the last, keep its old content beside it, as a hard link where the file system allows one and a flushed copy otherwise;
- only then rename the temporaries one after another and sync each distinct folder once.

Should a rename fail, the files already replaced are put back from their kept copies. The last file needs no kept copy, because nothing is replaced after it. When everything is in place, the kept copies are removed.

The interface changes follow from this. `remove` must report failure, because a put-back or cleanup that silently leaves files behind would make the message lie. The kept copy needs its own operation, with a default that copies through `create_new` and refuses an existing name. The result must say what a failure left: everything unchanged, everything new with only the folder sync failing, or mixed. It must also say which file the failure is about. The existing single-file savers should become a planning step plus the shared routine over one file, so the behaviour has one home. The planning step hands back a producer that outlives it, so the database layout plan has to be moved into that producer rather than referenced. The caller that saves the pair probably still needs a look, so that it plans both files and replaces them in one call.

There are several edge cases:
- A target that did not exist has no old content, so putting it back means removing the new file.
- Both files may sit in the same folder, which must be synced only once.
- An exception from a producer must leave every file as it was, with temporaries cleaned up, and then propagate.
- For a single file the wording should match the old single-file messages, so the "nothing was saved" note is empty for one file.

Tests should use a `file_ops` double that fails each step in turn. Failing `may_replace` or a temporary write of the second file, or the kept copy of the first, must leave both files byte-identical and name them in the note. Failing the second `replace` must restore the first. Failing that restore as well must yield the mixed state, with a message naming the kept path. A sync failure must yield all-new. A throwing producer must change nothing, and after each case no `.saving-` leftovers may remain except a kept copy the message points to.